ThreadRunner starts and joins a fresh set of threads on every run call, so code that issues thousands of small batches pays that cost each time. The runner should keep its threads between batches. A task that itself calls run must still finish, and so must many batches in a row.

Today run spawns min(threads_, count) − 1 std::threads, shares an atomic counter and a failure slot among them, works on the caller's thread too, then joins. That is correct but costly when batches are small and frequent. I'm moving to a pool that the constructor starts and the destructor stops and joins. Workers wait on a condition variable for a new generation of the current Batch, pull indices from its counter and report back through a working count. run publishes the batch, works on it itself, then clears batch_ and waits for working to reach zero, so no worker joins late. If threads fail to start, the caller and whichever threads did start do the work.

Nesting is the main risk. A task that calls run from a pool thread could deadlock while waiting on the pool. So run takes a running_ mutex with try_to_lock. When the lock is held, as in a nested call or a concurrent caller, or when the pool is empty or count ≤ 1, the batch runs on the caller's thread alone. Exceptions are still captured once and rethrown. The test should pin down nested batches (4×3 giving 12) and that 2000 batches in a row reuse the pool without losing any task.